Several expression test files each define their own copy of the same `Raised` struct and `RaisedBy` helper, which capture the class name and message of whatever `Exception` a callable raises. Copies like these drift apart over time. The tests should share one helper so that exception checks behave the same way everywhere.

Today this test file has a local `Raised` with `kind` and `message`, and a `RaisedBy` that runs a `std::function<void()>`, catches `Exception`, and returns `ClassName()` and `Message()`. When nothing is thrown it returns empty texts. The same block appears word for word in the derivative, implicit-function and other test files, sometimes with a doc comment and sometimes without. I'll move it into a shared support header and include that header here. The `<functional>` include was only there for `RaisedBy`, so it goes too. Other test files in this batch get the same treatment.

The shared version has to keep exactly this behaviour, including the empty result when nothing is raised, so that existing expectations still hold. It probably lives in the `engine` namespace so the unqualified names still resolve. The remaining includes, gtest and `<memory>`, still serve the fixtures. Nothing new needs testing. The existing tests passing unchanged is the check.